Greyscale pictures that carry an embedded ICC profile are probably not read through that profile today. The pixel values seem to be taken as if they were already sRGB, so a grey image encoded in, say, a linear grey space comes out visibly darker than it should. Such pictures should be converted from their own profile into sRGB like colour pictures are, so their tones survive.

The neighbouring test, WideGamutPicturesKeepTheirColoursAndTheBorderIsConverted, shows that colour pictures with an embedded profile are already expected to keep their colours through processImage. For grey pictures I suspect the profile is either dropped or only honoured for three-channel input, so the raw 16-bit values get reinterpreted as sRGB. A mid-level value then stays mid-level instead of representing half the light. The fix belongs wherever the reader decides whether to run an ICC import, and probably where the interpretation is set after loading. It should treat GREY16 and B_W input with a grey ICC profile the same as RGB input, rather than adding a separate grey-only path. Whether 8-bit grey and grey-with-alpha are handled there too still needs a look.

To pin this down I want a profile where the correct and the naive answers clearly differ. A linear-gamma grey profile built with cmsBuildGamma(…, 1.0) and cmsCreateGrayProfile works. The test fills a 40×30 GREY16 image with 32768, embeds the profile through withProfile, saves it as PNG, and runs it with the "none" preset and kNoFace. Half the light is roughly 188 in sRGB, while the naive reading would give about 128. So the test asserts that the output pixel has three channels, each within 3 of 188. That also shows the result is promoted to sRGB.